The production line writes a device first and records it only afterwards. If the station dies mid-write, nothing in the records says which device was being programmed or which serial number it took. A run that stops and is rerun from the template's number can also give a number the records already hold as PASS to a second chip, and nobody is told. I want every device's attempt on record before anything is written to it. A device whose attempt cannot be recorded must stay untouched, and the run must stop. A number already passed must be written again only if the operator allowed reuse for the run or answers yes when asked.

Today the request that Production hands to the station reports each outcome through Record once the device is done, and that ends in a single Append on the store. The test fake reflects this. AppendsLeft counts appends, and the "a record fails" case with zero appends left still expects one device written, because the chip is programmed before its record is tried. If the station dies, nothing is on record. Nothing consults the records before a serial number is used, so a rerun starting again at the template's fixed QA000041 silently writes it to a new chip.

I am splitting the record in two: an attempt put on record before the write, and its outcome replacing it afterwards. The store gets StartAttempt and CompleteAttempt. NextSerial moves to ReserveForAttempt so that the reserved number commits together with the attempt. StartAttempt also answers whether the serial already has a PASS and when, so the check happens in the same step as the attempt instead of as a separate lookup that could go stale before the write. Production's new Attempt callback on the request turns a failed start into a per-device reason and sets the stop reason. A PassedAt becomes the question or the refusal.

The refusal and the question share one form of words: "<serial> was already given to a device on <day> at <minute>". The question adds "write it again?", and the reason adds " - nothing written to device N". A timestamp like 2026-12-09T12:01:07Z is shortened to day and minute. Reuse can be allowed for the whole run through AllowReuse, or asked through AskReuse. The answer is kept per run: Request clears it along with the attempts, so one answer covers a run and the next run asks again. With nobody to ask and reuse not allowed, the answer is no.

In this test file, FakeStore needs the new overrides. I am routing both through Append so that AppendsLeft still decides failures, but now it counts every record write, which its comment should say. Append records PASS serials in a set, and StartAttempt reports a fixed PassedAt for any serial in it. The existing failure test splits in two. With zero writes left, the attempt fails, no device is written, and device 0's reason is "the disk is full - nothing written to device 0". With one write left, the attempt succeeds, the outcome fails, and one device is written. The server-gone case is unchanged. ProductionSetup grows two trailing members, so its aggregate initializer gains values for them, and Line sets AllowReuse and AskReuse from fields.

The new test runs one device to PASS with the template's serial. It then adds two chips and reruns. The template sets OnlyBlankDevices, probably so that the chip already written drops out and the rerun reports exactly two devices. The cases are: nobody to ask, answered no, answered yes, and allowed. The test pins how often the question is asked (once, or never when reuse is allowed or nobody can be asked), its exact text, whether the first rerun device passes, whether device 1 stays blank, and the refusal reason when the number is not written.

The test also checks that only the number passed before is refused: the second rerun device still passes. That guards against a refusal that stops the whole run or spills onto the next device. The store-level behaviour, meaning attempts committed with their numbers and replaced by outcomes, plus the schema step that comes with it, belongs in the store tests, not here.